The scrolling window's key handler matches raw numbers such as 27, 72, 80, 73, 81, 71 and 79, with no hint of which key each one means. Other screens are moving to shared, named key codes. This window should do the same, so the keys it handles are readable and stay in step with the rest of the program.

Window::key now switches on bare integers. 27 returns false, which closes the window. 72 and 80 move top by one row, and each stops at 0 or at last_top(). 73 and 81 page by text_rows(), clamped to 0 and last_top(). 71 and 79 jump to the start and to the end. Any other code returns true and changes nothing. The same raw numbers are repeated in the monitor views, the kitchen order screen and the colour setup, and the colour setup even keeps its own private kUp and kDown constants. Shared named constants in common/keys.h, reached through a local `namespace keycode = common::keycode` alias, are better than a file-local enum that would drift from the others.

This is only a rename, so behaviour has to stay identical. keycode::Esc, Up, Down, PgUp, PgDn, Home and End must equal 27, 72, 80, 73, 81, 71 and 79, and a test should pin those values down. It should also check that Window::key returns false only for Esc and that each navigation key still moves and clamps top as before.